The parameterized rotation tests derive from the concrete TabShellTest fixture. That makes googletest's fixture family muddled, because a TEST_P suite inherits from a class that TEST_F tests also use. Both suites should share one setup base, the launched app with a badge on a five-tab shell, without either one being derived from the other's test fixture.

Right now TabShellTest holds all the shared setup: SetUp on top of AppHarness, and helpers such as the one that reads a label's text colour or returns Color::clear(). RotationTest inherits from TabShellTest and mixes in WithParamInterface<RotationCase>. So the value-parameterized suite is built on a class that also acts as a TEST_F fixture, which ties the two suites together. I'll rename the base to TabShellHarness and put a comment on it describing the state it sets up. TabShellTest then becomes an empty subclass, and RotationTest derives from the harness directly. The same split between a harness and a thin test class is probably being applied to the remote-notification and profile fixtures, so this keeps the files consistent.

An empty subclass is better than a typedef here because TEST_F derives from the fixture name and wants a distinct class. Because the members stay protected and unchanged, the existing TEST_F bodies and the RotationTest body should compile with no edits. No new assertions are needed. All I have to check is that every test still runs under the same suite names.